This file's option-parsing code does not match what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit, such as the `text` and `parse` signatures. Others run past the limit, and the hand-aligned ternary chains are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The file should match the formatter's output exactly, with no change in behaviour or messages. Then format checks stay clean and later diffs show only real changes.

The option code in this file compiles and behaves correctly, but its layout is inconsistent. `tool_options::text` and `tool_options::parse` split their parameter lists across two lines, though each fits on one line at the project's column limit. The `long_one` initialiser inside the `':'`/`'?'` branch runs to a single line that looks over that limit. Two ternary chains are hand-aligned in a way the formatter does not keep: the `range` choice in `read_number` and the `wanted` choice for the operand count. The `named` chain also gets re-indented. Every one of these is whitespace only.

The layout probably dates from a narrower width setting or from manual editing. The formatter's idea of the right layout differs from the file.

Hand-fixing a few spots would leave other spots that the formatter still wants to touch. So I will run the formatter over the file and accept its output, rather than nudge individual lines. The results will be:
- the two signatures join onto one line;
- `long_one` breaks after the `=`;
- the `range` and `wanted` conditionals wrap with `?` and `:` at the formatter's indentation, keeping the nested `max_operands == SIZE_MAX` test under its own `:` arm.

I must not alter any token. The strings that build error text have to stay byte-for-byte the same, because they are what users see. These are "takes a ", "whole ", "of at least ", "from … to ", "--help" and "takes … not ". Other files are being reformatted in the same pass, with long calls rewrapped and short signatures joined. I will keep this file's part to pure reformatting.

To check it, the formatter run in check mode on this file should report nothing, and the build should be unchanged. A test of the option parser should pin down the user-facing messages. These include a number outside its range, with both the bounded form and the unbounded "of at least" form. They also include a missing argument named as a long option versus a short one. The last is a wrong operand count for the exact, "at least", and "N to M" forms. Those messages should read exactly as they do today.